The simulator can build a room scene only from scratch. A moving video take needs many frames in which the near objects turn a little further each frame while the room and textures stay put. Rebuilding the whole room for every frame is wasteful. Frame-by-frame takes should reuse one built scene.

Scene::makeRoom builds the whole room, including its textures, from a seed. For a take with --move DEG_PER_FRAME, each frame needs the same room with the near objects turned by some angle. I want a const method on Scene that copies the scene and replaces each object from index 1 onward with a TurnedObject. That object wraps the original shared_ptr and is given the angle in radians. Because the copy shares pointers, the textures are shared and nothing is rebuilt. I am probably relying on objects_[0] being the room shell, which must stay fixed. That still needs a check against makeRoom, including the --no-near case, where the loop simply does nothing.

A turn of zero returns a plain copy with no wrapping. A non-finite angle throws std::runtime_error. Turning an already turned scene nests the wrappers, so the angles add up. I declare the method in the header and call it from the take path. Tests should check three things: a zero turn traces identically, a 360-degree turn matches the original, and object 0 is untouched.